When a headless run prints one tab-separated line per ended unit to standard output, a unit's text fields can carry terminal control characters such as ESC or BEL straight to the operator's terminal. The CSV reports already keep these out, and the printed lines should too.

Today the field helper in EndedUnitPrinter only swaps tabs, carriage returns, newlines and the Unicode line and paragraph separators for a single space, then trims. That stops a value from starting a new field or line. It leaves every other control character in place, so an ESC or BEL in a unit name or serial reaches the terminal as is. The CSV report code already has CsvText::printable for exactly this. I'll run each field through it after the break replacement, rather than widen the regex, so both outputs follow one rule. Doing the break replacement first still turns tabs and newlines into spaces, not into whatever printable does with them.

The existing test already builds a unit with hostile text to check the CSV and JSON reports. I'll extend it to put that unit into a UnitListModel and print its line with EndedUnitPrinter::line. The test should check that the line has no 0x1b or 0x07 and still has exactly five tabs, so the field count holds.